Gathering recipients from a large selection or folder spends needless time on tracing. With progress shown, every item writes a trace line whose source and message are literal texts. These get turned into strings again for each item, even though the texts never change. The per-item overhead should go, and the trace output should stay the same.

Right now kSource is a constexpr const char*. The progress step writes its trace with the literal "frmProgress.ProgressStep". A trace line takes its texts as strings, so each call to Trace inside the item loop, once bUseProgressWND is on, probably builds two temporary std::strings for every item. It does the same for kSource in the TraceWarning calls. Progress starts at 20 items (kProgressCount), and large folders are the very case it exists for, so this cost grows with the item count for no reason.

I'll make kSource a namespace-scope const std::string. I'll also add a second one for the progress-step text, so both are built once per run and passed by reference. The other path the code suggests is to change the Trace signature to take string views. That touches every caller elsewhere, so I'll leave it alone and add the string include here.

Before doing this I need to check two things. First, that no other static initializer uses kSource during startup. Second, that the TraceWarning concatenations still compile against a std::string. A test should pin down that the traced source and message text are unchanged.